Several source files have drifted from the project's formatting rules. The "text/text_conversions.h" include sits out of alphabetical order in the hindcast CLI test and in a number of other files, some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Please bring these files back in line with the formatter. Nothing in their behaviour should change. Whitespace noise then stays out of real changes, and a formatting check can pass cleanly.

In the CLI hindcast test, "text/text_conversions.h" is included before "cli_test_support.h". That is out of sorted order, probably because the header used to sit under another directory and was renamed or moved without the include blocks being re-sorted. The same misplaced include shows up in the JSON writer, the window test, the empty-result test, the report writer and the chart test. In the chart test, "form/run_form.h" and "platform/system_settings.h" also come before the chart headers. The fix is to move each include to its alphabetical place in the block it belongs to. Including the same set of headers in a different order should not affect the build.

The other edits are layout only. The loop over baseline members is too long, so it wraps after the colon. The RunTool calls in the chosen-threshold test regroup: one breaks after the equals sign, and the "alone" call fits its argument list on one line. The baselines push_back in the JSON writer, a QCOMPARE, a printf in the example program, an EXPECT_EQ, and the continuation lines of WriteRunReportPdf's parameters all get the formatter's preferred breaks and alignment. A long `if` that emplaces rows splits its body onto its own line.

I am rewrapping rather than renaming or restructuring code so that every token stays identical. Strings, JSON keys, arguments and control flow do not change, which also means no test needs to change. The one thing to check is that the include reordering does not hide a header that some file only gets through another include. A full build and test run should confirm it.